The test suites keep their own copies of the same "file size limit" trick, which simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. The DXF export tests, the picture export tests and the project file tests each write it out again, one of them as raw sigaction and setrlimit calls. There should be one shared test helper that all three use. Test comments also speak of "the Part" as the reference for behaviour. They should describe the behaviour itself.

In the DXF writer tests, FileSizeLimit is a small RAII class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The picture export tests hold a near-identical copy that differs only in its comment. The project safety test does the same job by hand: sigaction, getrlimit and setrlimit to 512, the save, then restore. Three copies can drift apart. The inline version also skips restoring the SIGXFSZ handler if an ASSERT returns early between the calls. So the class should live once in a shared test header, in a test namespace, and every user should include it.

Each call site changes in the same way. The local class goes, the header is included, and the type is spelled test::FileSizeLimit. The project safety test becomes a scope that holds the limit around s.save(path), with saved declared before the scope so it can be checked afterwards. That loses the ASSERT_EQ checks the inline code made on sigaction, getrlimit and setrlimit. I need to look at the shared helper to see whether it checks those calls. The copied class ignores their results. The header comment in the DXF tests also needs "the Part" reworded, along with comments in other test and source files.

The limits stay as they are: 200 bytes for DXF, 1000 for pictures, 512 for projects. The tests keep asserting what they already assert. The in-place DXF save leaves a partial file, the atomic save leaves the old file and no temporary, and the picture and project saves report failure. After the change, those tests should still pass. The limit and the signal handler must also be restored when the scope ends, so later tests can write files normally.